The black-body radiation section still drives the lesson window directly. It includes the window and picture-loading headers, reaches into the form's Picture1 to set its geometry, show it and load a JPEG, multiplies positions by gScale by hand, and draws its own title card through titlePage. Other sections are moving to a shared convention: they speak only to Page, and their title text and position are declared alongside the section. This section should follow that convention, with the same title, picture placement and graph, so that the lessons stay consistent and the window internals stay private to Page.

Right now the heading step calls titlePage with 220, 150 and the spaced title, then hides Picture1 through p.light(). radiationFormula fetches frmLight, sets Picture1's geometry from int(1 * gScale) and int(280 * gScale) with a 450×45 size, shows it, and calls LoadPicture. radiationGraph turns 630 and 280 into device pixels with an inline gScale multiplication. These are the only reasons the file includes frmLight.h and player/Pictures.h. The other sections are dropping the same pattern: their heading steps become lesson::heading, and their Picture1 handling goes through Page.

So I include lesson/Page.h and add "using enum Control" so Picture1 can be named directly. The picture becomes one p.showPicture call with wholePixels(1) and wholePixels(280), which keeps the cut to whole pixels that int(... * gScale) did. The graph's lineTo uses Coord(...).pixels() in place of the gScale product. The Section is declared with designated initializers and a heading of the title string at 220. Unlike the sections that swap their heading for lesson::heading in the table, this one has to hide Picture1 after the title. I keep a local heading that calls lesson::heading and then p.hide(Picture1), because the picture from radiationFormula may still be visible when someone steps back to the start.

I should check that lesson::heading draws what titlePage did: the same vertical 150, font and colour. The heading field records only the text and 220, so 150 is probably a shared default. A check should confirm the step 0 title and its position, that Picture1 is hidden after the heading, and that r-3.jpg appears at the same place and size at more than one scale.